The socket server test fixture keeps an `ask` helper that only one assertion uses, which hides the connect, half-close and read steps that the neighbouring over-cap case spells out by hand. I want that fixture trimmed so each test shows its whole client exchange.

Right now `ask` calls `connect_client` with the request, calls `shutdown(fd, SHUT_WR)` to end the request, and returns `response(fd)`. Its only caller is the "exactly the cap" check: "\"Ping\"" padded with 1024 − 6 spaces, which is 1024 bytes, and the answer must contain "\"Ok\"". The next case sends an oversized ApplySplitBypass and relies on the answer arriving *before* the client ends its request. Keeping one case behind a helper and writing the other out inline hides that very difference: whether the write side is closed. So I am dropping the helper and writing the at-cap case out as connect, half-close, read. The padding arithmetic and the expectation stay the same.

The test still has to pin down the boundary. A request of exactly the cap gets a normal answer once the client closes its write side. A request past the cap is answered without that close. In the same spirit I am folding the two protocol reference tests into one, so the reference is read once and held const.